The stream-out simulator tests each repeat the same channel 0 set-up loop: write the target register, the buffer size, the enable flag and the loop length, one register at a time, and check every reply. The copies have already drifted apart. One test uses EXPECT_EQ and keeps running after a refused write. The other uses ASSERT_EQ and stops. The set-up should be written once, take the loop length as its only varying value, and stop a test whenever any set-up write is refused. Tests added later should then be able to reuse it.

Both SimStreamOut tests open a RawTcpClient and build a vector of register/value pairs: kTarget to kPlayedTo, kAllocate to 64, kEnable to 1, and kLoopValues to a per-test count. The first test uses 4 and the second uses 3. Each pair goes out as Packets::WriteMultiple with unit 1 and a Words32 payload, and the reply is expected to be 12 bytes long. The first test checks the reply with EXPECT_EQ, so a refused write only logs a failure and the test carries on into Status and the buffer writes, producing confusing follow-on failures. The second test uses ASSERT_EQ inside the loop, which returns from the test body at the first bad reply. The only real difference between the two copies is the loop length, so one helper in the anonymous namespace next to Status fits. It takes the client and the loop value.

I want the helper to return a bool instead of asserting inside itself. An ASSERT inside a helper only returns from the helper, and the test would keep going unless I also checked HasFatalFailure. If the helper returns false as soon as any reply is not 12 bytes, the caller can wrap it in ASSERT_TRUE. That gives one uniform rule: set-up failure aborts the test. This also tightens the first test, which now aborts where it used to only record a failure. The helper should stop at the first refused write and not send the rest, since later writes such as enable or loop length assume the earlier ones were accepted.

The helper carries a comment saying it covers channel 0 and lists the register order, because the order is what the tests mean by "as the library writes it". After the change, the first test still checks Status for 32, and the second still continues straight into its Feedback packet. No other file needs to change for this. The tests themselves are the check: both should pass unchanged, with set-up now performed by the shared helper.